The system settings dialog has no way to cap transfer speed, so uploads and downloads always use all the bandwidth they can get. Users want to set an upload limit and a download limit in KB/s, with zero meaning no limit. The limits should be stored per user alongside the other system choices and should take effect on transfers straight away.

Right now loadSystemSettings reads the user's choices through UserLog inside a single gate.run and returns early. If the user has no sign-in row, it returns defaults with autoResume on. Otherwise it maps the three flags. saveSystemSettings stores the auto-run option and the user choices in one run and returns only the auto-run result. To add limits I need SystemSettings to carry a limits field and both functions to go through the store for it. I'm restructuring load so that one UserLog inside one gate.run fills everything. Keeping the early return would mean opening the gate a second time for the limits. Limits also have to be read even when there is no sign-in row, because they live in their own per-user table, not on that row. On save, the saveSpeedLimits result is ANDed with option, so a failed limit write counts as "not changed".

One edge case is ordering. I evaluate saveSpeedLimits before `&& option` so that it always runs. Reversing them would short-circuit and skip storing the limits whenever auto-run fails. Negative values are clamped to zero in UserLog. Tests should cover per-user storage, clamping, and an older file gaining the limits table.